Blob (fake) shadows are drawn into the fake shadow target, but nothing ever applies that target to the scene, so no blob shadows appear on screen. The shadows should darken the ground they lie on, darken each pixel only once where blobs overlap, and not darken a caster standing in front of its own blob.

Right now FlushFakeShadows draws the shared quad lists into the renderer's quarter-size fake shadow target, which starts white and keeps the darkest value, and then the lists are emptied. The target is filled but never read back into the scene colour. The fix is to keep the quads after the flush and add a static ComposeFakeShadows step. It runs once the deferred passes have drawn the scene, redraws the same quads with multiply blending and samples the fake shadow target.

I prefer reusing the quads over a full-screen multiply. The quads' depth test against scene depth, with depth writes off, keeps the darkening behind whatever stands in front, so a caster keeps its own colour. A small vertical lift, kCompositionLift, stops depth fighting with the ground. Overlapping quads would otherwise multiply a pixel twice, so I mark composed pixels in stencil bit 1, which the deferred and forward passes do not use. The lists are cleared only after composing. The header comment on FlushFakeShadows has to stop saying the lists are emptied there. The executor also needs to bind the scene colour target and a full viewport before composing. A test should check that each pixel is darkened once, that an occluding caster is left alone, and that the lists are empty afterwards.